Three rough edges in the quarterly filing program. The contact screen says nothing about an unfinished report that Resume would continue, so users cannot tell what they would be resuming. When a filled-in wage template from one account is imported while another account is being entered, the employees land there silently. And entering carried-over employees needs the mouse for every step. The contact screen should name the unfinished report and its file. A mismatched import should ask first, with No as the default. Fill Next, moving between the wage fields and Add Employee should all work from the keyboard.

Today the test drives the employee form with the mouse only. It puts text into txtEmployeeGrossWages and presses cmdFillFromPrevious. It then puts the gross wages, taxable wages and weeks into their boxes one by one and presses cmdAddEmployee. It checks that focus sits on the gross-wages box after filling. The restart case only starts the run and accepts the contact screen, without looking at what that screen says about an unfinished filing. The wage template is built near the end of the test and used only to check that importEmployees gives the same records as typing.

All three needs come from the user's side. A clerk entering dozens of carried employees wants a fixed rhythm: Alt+N to fill the next one, type the gross, Tab, the taxable wages, Tab, the weeks, then Ctrl+Enter to add. So the production form probably needs an Alt+N mnemonic on the fill button, a tab order that runs gross, taxable, weeks, and a Ctrl+Return shortcut for Add Employee. Those forms still need a look. The fill is described as animated, so the test can't assert at once. It waits with QTRY_COMPARE until the gross box is empty. After that, typing into form.focusWidget() only works if focus really lands on the gross box. That replaces the explicit focus comparison with one that is stronger in practice.

For the import, the risk is a script-filled template for account 2222222 being pulled in while 1111111 is current. I want a question, not a refusal, because a user may really mean it. No should be the default so that a stray Enter does nothing harmful. The exact wording is "These employees are listed under account 2222222 in the previous report, not under 1111111. Import them into 1111111?" and the test pins it. It also checks that yesByDefault is false, and answers No so the entry count stays unchanged. That means the filled template has to be built earlier in the test, before the employer loop, and reused later for the importEmployees check. It is only asked about when the first account is chosen, that is when second is false.

The contact-screen label needs its own text. After a crash, the restart case writes each file in files and then starts again. If more than one file was written, the report was saved, so lblUnfinished must be empty. Otherwise it names the counts, "1 account and 1 employee", and the kept file, testFile.TXT. When nothing was written at all it names testFile.TXT.previous instead. The sentence ends with "Resume Unfinished Report… carries on from it." and uses a real ellipsis character. Singular counts matter here. The production code probably pluralises, and only the singular case is pinned here.

Edge cases follow from this. Keyboard events need an active window, so I call QApplication::setActiveWindow on the form before typing and again before Ctrl+Enter. The path after a review window has closed is the one most likely to lose activation. In the repeated-press path where every box is marked, I still press cmdAddEmployee by button first. Then I type and Fill Next four times, checking that the error label clears and the SSN shows the next previous employee. Tab is skipped after the weeks, so focus stays for the add shortcut.

The test should therefore pin down the label text for all three restart shapes. It should check the cross-account question, its wording and its No default, and that answering No imports nothing. The whole carried-employee flow must work from keys alone and still yield the typed report byte for byte. The imported template must still give the same three records.